The benchmarks each carry their own getrusage code for CPU time, and one recomputes the 4800-baud byte time by hand. The CPU and wakeup counters and the byte time should be defined once and shared, so every benchmark measures the same way.

This file defines, inside namespace bench, threadCpuMs, processCpuMs and threadWakeups on top of getrusage, with an ms helper in an anonymous namespace that adds user and system time. The other benchmark has its own cpu_ms doing the same RUSAGE_SELF sum. It also writes one cycle's wire time as 66 * 10.0 * 1000.0 / 4800.0, which is ten bits per byte at 4800 baud. Two copies can drift, and that benchmark probably cannot link this file without pulling in the port classes it defines.

So I am moving the three counters out of this file into something the shared bench.h makes available, probably as inline definitions, and dropping the sys/resource.h include here. I am also adding a bench::byteTimeMs constant for the per-byte time. The other benchmark then includes bench.h and calls bench::processCpuMs and 66 * bench::byteTimeMs instead of its local copies. The numbers must not change: the constant has to equal 10 * 1000 / 4800 ms, and processCpuMs must still use RUSAGE_SELF while the thread variants use RUSAGE_THREAD. I still need to check that every existing caller of these functions sees the new declarations and builds cleanly.